When the desktop session gives applications no global shortcuts, the tray menu still appends a key combination such as "Alt+T" to its first three titles. Those keys do nothing there, so the hint misleads. In that session the tray menu should show the plain titles, and so should the settings window, with no shortcut style to choose.

Today statusMenu takes a ShortcutStyle and always builds its first three titles as the text plus four spaces plus the style's readLabel, writeLabel or proofreadingLabel. buildMenu always passes m_preferences.shortcutStyle(). When m_hotkeys.sessionOffersShortcuts() is false, registerShortcuts sets a warning, but the menu still shows a combination that cannot work. I change the parameter to std::optional<ShortcutStyle>. Where it is empty, the titles carry no gap and no combination. A small lambda that takes a member-function pointer keeps the three rows uniform, so I don't repeat the conditional three times.

The menu builder doesn't need to know about the session, so the caller decides whether to pass a style. buildMenu asks Preferences, which registerShortcuts now fills from the hotkeys before it branches. The settings view listens to the same flag and hides its labels and the "Горячие клавиши" row. It probably needs a new member so it can hold that row's title. The header comment changes too. The launch test for the no-shortcut case should expect exactly "Перевести выделенное" and check the stored flag.